The bulk insert run names its work files (CSV, external data, script and loose-records files) directly after each table. A table name that contains path parts can place those files outside the configured work folder. Files left behind by a run that died can clash with the next run's files. Every file is also created the same way, whether or not a separate database server process has to open it. The run should refuse any table whose name cannot stay inside the work folder, and report that table as not processed. It should never reuse or trip over stale files, and it should create the files readable only by those who need them.

Today the bulk run takes each table line, gets the name with NomeDaLinhaTabela and hands that name straight to ArquivoDadosExterno, ArquivoScriptExterno, ArquivoRegistrosAvulsos and ArquivoCSVBulk, both when it builds the files and in descartarArquivos when a stop request throws the table's work away. Nothing checks that the result stays inside configuracao_.pastaMapeada, and nothing separates this run's files from leftovers. A run that was killed earlier can leave files under exactly the names the next run expects. The CSV writer also removes and recreates its path, and the external writer truncates, so whatever sat there gets overwritten.

My plan is to stop deriving paths from the bare table name. I will compute a file base once per table from the name plus a per-run mark held as a const member, marca_, through BaseArquivosBulk. Then I will store that base on TabelaBulk as t.arquivo, next to t.nome. The CSV and external writers build their paths from t.arquivo, and descartarArquivos takes the same base so it deletes what was actually written. t.nome stays the table name for SQL and logging. Only file paths change. Keeping the two apart avoids mangling the name used against the target.

Before any work on a table, and only when configuracao_.suportado is true, I check the name with NomeTabelaServeParaArquivo and confirm that fileInsideFolder(pastaMapeada, arquivo) returns a path. If either check fails, the table is logged through LinhaTabelaNaoProcessada with a blank line after it, registered as kStatusTerminated, and skipped. This happens before the "Data/Hora Inicio" line, before the source SQL is read and before any file exists. I prefer refusing over sanitizing, because a silently rewritten name could collide with another table's files. The CSV export path gets the same name check so both routes behave alike.

Stale files are handled once per run. After the lines are claimed with exigirTabelasLivres and ordered, and before the first table, I call RemoverArquivosBulkAbandonados on the work folder when bulk is supported. It probably clears work files left by runs that no longer exist. With the per-run mark in place, the writers can then open with create-new semantics, NewOnly for the external file and Creation::New for the CSV, instead of truncating. An existing file becomes an error rather than something to overwrite. The CSV also gets commit() in place of close(), so an incomplete file is not left looking finished.

Permissions depend on who reads the file. I add servidorLeArquivos(). It returns true for a SQL Server target. For Firebird it returns true only when the destination connection exists and its settings().server is non-empty after trimming. Embedded Firebird runs inside this process, so owner-only access is enough there. When the server reads the files itself, as another account, the owner's group also gets read access. The value is set on TabelaBulk so both writers can pick it up.

Tests should cover several cases. A table name with separators or parent-directory parts ends with terminated status and leaves no file anywhere. A normal table loads exactly as before. A stop request removes the files under the marked base, not under the bare name. Leftover files in the folder from a previous run are cleared at start and do not make creation fail. An embedded Firebird target yields owner-only files, while SQL Server or a Firebird server target yields group-readable ones. When bulk is not supported, the name check and the cleanup are both skipped.